The windowed inverse transform costs more than it needs to on every frame. For each output sample it multiplies by the output gain and then by the synthesis window, so the last stage of the transform does two products per value. Measuring the peak also works on the gain-scaled values, which costs about a fifth of a transform on the vector paths. The gain and window stay fixed for a whole processing block, so the per-sample work should drop to one product. Peak measurement should get cheaper too, and the returned peak must still mean max |inverse(f)[i] * gain|.

Today `inverseWindowed` and `inverseLeveledWindowed` take a raw window and a gain. Both the radix-2 fallback and the vector `WindowedSink` scale each output by gain, take the peak of that scaled value, and then multiply by the window. That is a two-product chain at the point where the last stage writes x. The kernel calls this for every frame, and at small sizes that tail is a visible share of the transform. Nothing in it changes within a block. The `FrameSetup` is built once per `process` call from `block.outputGain / n` and `owner_.window(block.sizeIndex)`.

My plan is to have the caller fold the gain into the window once. The kernel keeps its own buffer sized `FrameLane::kCapacity`, fills it with window times gain through a helper, and hands the result to the transform as `scaledWindow`. Each output then becomes y times scaledWindow[i]. I could fuse gain and window inside the FFT object instead, but that needs storage there and a recompute whenever gain changes. The kernel already knows when a block's parameters hold still, so the buffer belongs with it. The gain parameter stays because the peak still has to be reported in gain-scaled units. The output rounding changes: y*(gain*w) is not bit-identical to (y*gain)*w. The contract comment has to say which product is rounded, and the test has to build its reference the same way.

For the peak, I take max |y| before the window and multiply by |gain| once at the end. Rounding is monotonic, so the largest |y| scaled is exactly the largest scaled |y|. Negative gain is covered by the fabs. That halves the measuring cost on the vector paths, roughly a tenth of a transform instead of a fifth. There are two edge cases. The running max uses `peak < magnitude`, so a NaN output never becomes the peak, as before. There is one new hazard: an infinite |y| times a zero gain gives NaN. So both the radix-2 helper and the sink's `largest()` map a NaN product to 0, meaning an infinite peak with zero gain reports no peak. When Measure is false the vector entry points return 0 directly.

Beyond the header, the radix-2 functions, the SIMD sink, the kernel's setup and its constructor all need updating. `inverseLeveledWindowedRadix2` still names its parameter `window`, and I need to check that its body uses the scaled window the same way. The header's contract comment gets rewritten to describe the new argument and the peak computation. Parameter names are renamed to `scaledWindow` so that no caller passes a raw window by mistake.

The path test should build scaledWindow[i] = gain * window[i] and expect the output to equal the plain inverse times scaledWindow. It should expect the peak near max |plain[i] * gain| within the existing bound. It should also keep checking that the unmeasured call returns exactly 0 and writes the same output as the measured one.